When the application connects while the stored preview mode is one that previews all agents, the agents' CCD_PREVIEW switch is not set to match. It only changes once the user picks a preview mode again. Until then, a batch that another client starts on the imager agent is never shown, because no preview images arrive. The agents' previews should follow the stored mode as soon as each agent defines CCD_PREVIEW, so remote batches appear from their previews without any user action. Switching preview modes by hand should still send the same settings to the imager and the guider.

As far as these tests show, the client sends CCD_PREVIEW to the imager and guider agents only when one of the ImagerWindow preview-mode slots runs. The existing PreviewModesSendTheirSettings test calls each slot and waits for exactly one CCD_PREVIEW per agent after a mark. Nothing checks what state the agents are in at connection. If conf.preview_mode is already a mode that covers all agents when the window starts, the agents probably keep whatever CCD_PREVIEW they had. Then a batch run by another client with CLIENT upload produces no preview image on this side.

The cause is that the stored mode is applied on user action rather than on property arrival. I don't want to push the setting once at startup, because the agent may not have defined CCD_PREVIEW yet and the write would go nowhere. The mode should be applied whenever an agent defines CCD_PREVIEW, which also covers reconnects and the guider agent becoming selected later. That logic lives outside this test file, probably where property definitions are handled. It should reuse the same send path the mode slots use, so the JPEG settings stay consistent.

That choice changes the timing the existing test relies on. A definition can be answered late and arrive after a slot has already run. The client then sends the same mode a second time. So "exactly one CCD_PREVIEW after the mark" becomes too strict. The wait should accept at least one per agent, and the comment should note why. There is also the problem of stale writes. CCD_PREVIEW and JPEG writes queued by the definition handler, or by the previous case, can reach the server after the next case's mark and be miscounted. Before each case I drain the queues by calling wait_device_writes. Then, for each agent, I queue a FLUSH_MARK text write through queue_device_write carrying that case's imager name as the marker. I wait until the server has seen it for that device. Only then do I take the mark. Because of ordering, anything queued earlier for that agent has reached the server by then.

I also need a small helper, preview_enabled. It copies the agent's CCD_PREVIEW from property_cache and reports whether ENABLED is on. It treats a missing property as false, so tests can wait on it with run_events_until. In the modes test I set conf.preview_mode to 5 before start(). I then assert that both the imager and guider agents end up with previews enabled from the definitions alone, before any slot is called. The guider only counts after track_agent_combo selects it, so that assertion comes after its CCD_JPEG_SETTINGS appears.

A separate test should pin down the user-visible outcome. It starts with preview mode 5 and waits for the imager agent's preview to be enabled. It sets CCD_BIN to 4 by 4 and switches CCD_UPLOAD_MODE to CLIENT the way another client would. It then runs a batch with run_batch(2, 1). Success means an image shows up in preview_cache under "Imager Agent.CCD_PREVIEW_IMAGE.IMAGE" and the imager viewer's text becomes "👁 Remote Image Preview". That shows the batch is displayed from its previews, not merely that a switch flipped.

Edge cases worth keeping in mind are a definition arriving before the guider agent is tracked, and a redefinition after the user has already chosen a mode. In both cases the stored conf.preview_mode should win, and a duplicate send of the same mode must be harmless. The relaxed check in the modes test still verifies the resulting mode and JPEG settings per case, so a wrong mode would still fail.